When an image or SVG is drawn under a transform that makes its on-screen footprint enormous, or when its own pixel size is very large, the raster canvas computes the visible region in plain `int` coordinates. Values past the `int` range overflow, so the region can come out wrong and the size check that should reject it may accept garbage or behave unpredictably. Oversized regions should be represented correctly and refused cleanly by the existing size limit. Ordinary-sized drawing must keep its current output. This matters because untrusted documents can carry such transforms and sizes.

`visible_region` maps the corners of a `w` by `h` box through the current affine, floors and ceils the bounds with a one-pixel margin, and clamps them to `[0, w]` and `[0, h]`. It then casts `x0`, `y0`, `x1 - x0` and `y1 - y0` straight to `int`. The clamp only bounds the region by `w` and `h`, which are doubles supplied by the caller: for an SVG they are `ow` and `oh`, for a raster image probably the scaled image size. When both those and the transformed extent exceed `INT_MAX`, the double-to-int conversion is undefined. In practice it yields nonsense such as negative or wrapped widths. `fits_offscreen` then judges a value that no longer describes the real region.

The fix is to widen the `Region` fields to `std::int64_t` and build the region from `std::int64_t` casts in `visible_region`. That is enough headroom for any realistic clamped extent. I could instead clamp inside `visible_region` to `cairo_max_side` before casting. That would hide the true size, though: a huge region would be silently shrunk into one that passes `fits_offscreen`, and the caller would render a truncated offscreen. Keeping the honest width and height and letting `fits_offscreen` reject it preserves the current policy of "too big, draw nothing". The struct itself lives in the header, which has to change along with this file. Any other users of `Region` still need a look for narrowing.

Once the fields are 64-bit, `fits_offscreen` can multiply `r.width * r.height` directly in signed 64-bit. The `&&` chain first requires both sides to be positive and at most `cairo_max_side`, so the product is evaluated only on small values and cannot overflow. The result is compared against `max_frame_pixels` as before. The unused `<bit>` include and the empty anonymous namespace are leftovers, so I remove them while I'm here.

The call sites must now narrow or convert on purpose. `cairo_image_surface_create` takes `int`, so `draw_raster_image` and `draw_svg_image` pass `int(region.width)` and `int(region.height)`. That is sound only because both functions return early unless `fits_offscreen` passes, which bounds each side by `cairo_max_side`. The translation offsets for `cairo_matrix_init_translate` in `composite_offscreen`, and the offsets passed to `to_cairo_matrix`, become explicit `-double(region.x)` and `-double(region.y)`. This avoids implicit int64-to-double warnings, and the values are exact for anything cairo could draw.

One edge case is still worth noting. If `w` or `h` were themselves beyond the `int64_t` range, the cast would again be undefined. I expect the callers keep them far below that, probably, but I should confirm where `ow`/`oh` and the raster sizes come from. The empty-region path, `!(x0 < x1 && y0 < y1)`, still returns a default region, which `fits_offscreen` rejects through its positivity checks.

A test should call `visible_region` with an identity or scaling transform and a box wider than `INT_MAX`. It should check that the returned width and height equal the true clamped extent and that `fits_offscreen` returns false. It should also cover a region exactly at `cairo_max_side` on one side, which must still be accepted if its area is within `max_frame_pixels`. Finally, drawing a normal image and SVG should produce the same pixels as today.